In the waybill entry window, the "保存/普通打印(&P)" button is disabled, so a waybill can only be saved with the pre-printed form. Users need this button to work. It should save the waybills and print them as a plain page for people who lack the form stock.

Today the entry test pins PlainPrintButton as disabled. The entry dialog connects addButton and saveButton but not plainPrintButton, and SaveWaybills does the whole sequence inline. It checks for an empty list, stores the rows with StoreWaybills, calls PrintWaybill, clears the form, empties the list and generates a new number. If I added a second handler by copying that body, the two would drift apart. So I'll move the body into a shared saveAndPrint that takes a member-function pointer. SaveWaybills passes PrintWaybill, and the new plain handler passes a PrintPlain that calls a plain-page printer in a new module.

The edge cases have to behave as they do now. An empty list warns and saves nothing. A failed save keeps the rows and prints nothing. Printing happens only after the store succeeds.

The entry test flips to expect the button enabled. The reprint tests add a plain print of a stored waybill. That test checks for one dialog, one page, key words such as "货物托运单", the destination and the clerk, and no messages. Those tests also drop their resolution to 180, and the main menu gains a 32850 套打设置 entry.